The exported flowsheet block evaluates its residual and Jacobian all at once, and nothing checks it per equation group. A host needs to evaluate one group at a time, get the same residual and Jacobian entries as a full evaluation, and get an error for an out-of-range group.

The compile test for the exported flowsheet builds the block, drives it the way the host does, and checks the residual vector block.f and the Jacobian entries block.jac against values computed in process. It never evaluates a single equation group, so nothing shows that per-group evaluation matches the whole-block result. I want the generated block's methods table to offer per-group residual and Jacobian calls, group_res and group_jac, each taking the block, a group index and an error out-parameter. The code generator and the host-facing header both need to change for that, and I still need to look at how the generator splits the output per group.

The test should save f and jac from the full evaluation and zero both vectors. It then calls group_res and group_jac for every index from 0 up to the equation count, expecting error 0 each time, and requires exact equality with the saved vectors. Exact equality, not a tolerance, is intended, since each group should run the same arithmetic. Exact equality also shows that no group writes outside its own slots and none is missed. One index past the end, at equations, must set error to 1.